The in-process test server that stands in for the simulator's IPC window in the link tests has grown too large. Its shared-block bookkeeping uses an "open" flag and a separate clean-up step, which is hard to follow. It also carries helpers the tests could do without: version setters, a sleep tally and an unused wide-client class name. I want a smaller fake that still behaves like Windows where it counts. A mapped view must keep its bytes valid after the mapping is closed, and the count of held resources must reach zero once everything is released.

The fake keeps mappings in a map from an invented handle to a struct. The struct holds a name, a byte vector and an `open` flag. `CloseMapping` does not remove the entry: it clears the name, sets `open` to false and calls `Forget`, so the bytes stay put while a view still points at them. `UnmapView` also calls `Forget`, which probably drops the entry once it is closed and has no view. `Held` then has to count only the mappings still flagged open, and `nextMapping_` hands out handles from 0x100. All of this only models one rule: a view keeps its storage alive after its mapping handle closes.

Shared ownership states that rule directly. If the mapping entry and the view entry each hold a shared pointer to the same byte vector, the vector lives until both are gone. `CloseMapping` can then just erase the mapping entry. `UnmapView` can just erase the view. `Held` becomes a plain sum of atoms, mappings, views and windows. I use the vector's own address as the handle, so no counter is needed, and the handle is unique while the entry exists. Keeping the flag and fixing `Forget` in place would leave the same two-state bookkeeping, so I'd rather remove it. Small members like `Held`, `ReleaseWindow`, `UnmapView` and `CloseMapping` can then live in the header.

`CreateMapping` currently reports `alreadyExisted` when another live mapping has the same name. I plan to drop that scan and report it only when the test selects `Step::kMappingExists`. The tests already trigger the "name is taken" path that way, and I'll add a comment on the step enum saying so. I still need to check that no test opens two blocks of the same name and expects the collision to be caught on its own. `RegisterMessage` can take its number from `link::local::MessageNumber` instead of a private constant, so the fake and the real code agree.

Edge cases: closing before unmapping must still leave the view readable. Unmapping before closing must leave the mapping mappable, and closing twice must be harmless, which a plain erase gives. Mapping after close returns null because the handle is gone. An address handle could come back from the allocator after a free. A stale handle would then name a new mapping, but by then the test has already released it, so I accept that. `ReleaseWindow` will decrement for any non-zero window instead of only the fake's own constant. Since `FindServerWindow` only ever returns that constant or 0, the count behaves the same.

Some members go. `SetFsuipcVersion` and `SetSimVersion` become a small helper in the link test that writes 0x3304 and 0x3308 through `Space()`. `Sleep` becomes a no-op, so `SleptMilliseconds` and its field are dropped, along with the test's 100 ms expectation. `kWideClientClass` looks unused and can go, but I need to search the project first. The header needs `<memory>`, and the `<algorithm>` calls in the source that served the old scans should be checked.

The tests should pin down that `Held()` returns to zero after `LinkClose`, including a second close. They should also pin down that a read still works when the mapping handle closes before the view is unmapped. The `Fail(Step::kMappingExists)` path must still surface as the "already exists" failure of an open.